On the good-bye dialogue, answering Yes plays an answer clip, and the dialogue only closes once that clip ends. If the clip is missing from the resource archive, an error is shown but the dialogue then stays open for good, leaving the user stuck. After the error, it should still close about a second later, as it does normally. Separately, I want the main menu's mouse-down click sound pinned by tests. Activity buttons should click as soon as the mouse goes down, without opening anything. The narrator's own buttons, such as Help, should make no sound.

In TGoodByeForm, pressing Yes hands an answer clip to the narrator, and the exit timer that hides the dialogue is started only by the end of that clip. When the archive has no bee\goodbye.wav, opening the clip fails. The program reports "Can't open ERF resource: bee\goodbye.wav." and no clip ever plays, so no end arrives, the timer never starts and the form stays visible. The cause is that "clip ended" is the only path to closing. The clip failing to start is not treated as ending.

I don't want to bypass the narrator and start the timer directly from YesBtnClick. That would make the normal case close before the spoken answer finishes. The fix belongs where the answer clip fails to start. A clip that could not be opened should count as finished, so the same exit path runs. I still need to check how the narrator signals a failed start, and whether other dialogues that wait on a clip's end share this trap.

The regression test builds an archive holding only the bee idle and talk entries and the "leave" clip's sound and text. It enters the menu and creates and shows the good-bye form, then lets the opening speech run out. It then calls YesBtnClick inside the app's guard. It should assert exactly one message with that exact text. After stepping 1010ms, the form must no longer be visible. Including the "leave" clip keeps the opening speech working, so the only thing missing is the answer clip.

In the help-mode test, I also want to pin the press sound. A left press followed by a release far outside the button gives no click, so only the mouse-down behaviour is exercised. Pressing Help must leave the program sound silent. Pressing WordTestBtn must start it. No modal may open, since the release outside means the activity never launches. Doing this before help mode is switched on keeps it apart from the help-speech checks that follow. The test needs QMouseEvent, and the new good-bye test needs the archive entry-name helpers. Alongside this, the main menu's two images, Image1 and DiskImage, move from QLabel-plus-setPixmap to the Picture widget. That probably gives them the same treatment as the program's other pictures. It needs no test change here, beyond checking that m_diskImage's declared type still fits.